Today the uninstall-log reader reports a log as read whenever the file opens, even when reading stopped early: a cut-off file, a last line with no line end, a damaged entry, a missing header line or an unknown log version. A caller that deletes what the log lists can't tell a whole log from a partial one, so it might remove only part of an installation and report success. Callers need a way to learn whether the log was read whole, and the uninstaller should act only on such a log. Existing callers must keep working unchanged.

Right now `ReadUninstallLog` loops over `reader.Next(line)` while it returns a line. It skips empty lines and hands header fields to `onHeader`. It breaks on a header line that says stop, on a body line before the version is known, and on an entry `ParseLogEntry` rejects. Every one of these ends the same way: the outcome is `Read` and the entries handed over so far stand. An exception is caught with the same result. A reader error also just ends the loop, because the loop's result is never kept. So a caller has no signal that the file was cut short or damaged.

I don't want to add a new `LogReadOutcome` value. A partial log is still legitimately "read": its entries were delivered, and existing callers rely on that. Instead I'll add an optional `bool* complete` that defaults to nullptr, so existing calls compile unchanged. I set it to false first, so `NotOpened`, `TooLarge` and any exception leave it false. It becomes true only after a clean loop exit, when all of these hold:
- nothing stopped the reading;
- the reader's last result was `End`;
- every raw line ended with `kLineEnd[1]` before trimming;
- no body line appeared at a position below `kHeaderLines`;
- at least `kHeaderLines` non-empty lines were read.

To support this, I fold the missing-version check into the same stop path as a failed parse, and I keep the loop's last result in a variable.

A few edge cases. A header with no entries counts as complete. A log of another version stops at its first line, and I expect `onHeader` never sees it as a field. A missing rule line makes the first entry fall within the header positions, so `header_whole` catches it even though both entries parse. A file cut mid-entry may still deliver that entry, but it fails the line-end check.

The header comment has to describe the new parameter. The uninstaller probably needs to pass the flag and refuse on a false one. The payload test now expects exit code 2 with "/quiet" when no log exists, though I still need to look at how the uninstaller handles an incomplete log. A table test should pin down the complete flag and the entry count for each of these shapes: the whole log, a header alone, no final line end, a cut in an entry, a cut in the header, a changed entry, a blank line between entries, a missing rule line, and another version. It should also check that a missing file leaves the flag false.